Requests go out with "Bearer " plus whatever access token sits in the keychain whenever a user is signed in. That can send a token that isn't the signed-in user's session. One case is a token left behind by a session ended on this device whose removal is still owed. Another is a token written for a different session than the stored user's. Only the current user's own session token should ever be attached.

Right now `bearer()` only checks that `signedInUser()` returns someone. It then reads the "Authorization" item straight from `standardKeychain()` and sends it if it is present. Nothing ties that item to the stored user. The settings now keep the user's session mark next to its fields, and the keychain keeps a mark for each session. If a sign-in is refused partway, or an ended session's items are still held because their removal was refused, the keychain can hold tokens that belong to someone else's session or to no live session.

So I'll make three checks. First, return nothing while `platform::endedSessionKept()` is true. Second, read the token through `AuthStatus::stored()` instead of reading the raw item, so I get the access token together with its mark. Third, refuse to send when the user has a `sessionMark` that differs from the stored mark. A user with no mark, probably one stored before marks existed, still gets the token, so existing installs stay signed in.

An unreadable keychain still yields no header, as the existing comment says. Tests should pin three cases: no header while an ended session is kept, no header on a mark mismatch, and the header present for a matching mark and for an unmarked user.